The revenue code prefixes that statement 2 filters on live only inside the SQL text that its query builds. Other code that reads revenues without SQL needs the same list. Keeping a second copy would let the two drift, so the list should be shared and the SQL left exactly as it is.

Right now `listaDeReceitas` sits in an anonymous namespace in `qarn::statements::q2`. It keeps a static array of nineteen prefixes, from "171350" to "24915001", and turns each one into a `P.CODRE LIKE '…%'` test. It ORs those tests after a hard-coded `'163%'` test and puts the whole thing inside an `AND (...)`. Nothing outside the function can reach the array. The statements now seem to be getting a non-SQL reading path that aggregates the diary, so that path will probably need the same prefixes. Copying them would be fragile.

I'll move the array into a public function, outside the anonymous namespace, that returns a `std::span<const char* const>`. The static storage keeps the span valid. `listaDeReceitas` stays private and just loops over that span, so the generated SQL does not change. The header needs the declaration and `<span>`. One edge case: `'163%'` is not part of the table. Any consumer that matches codes itself must handle 163 separately, and I still need to check that callers do. A test should check that the SQL fragment is byte-identical to before, and that the span holds the nineteen prefixes in order.